Integer + - * behave differently depending on the operand type. For int operands, a result outside the int range fails with SQL Server's "Arithmetic overflow error converting expression to data type int." message. But when a stored value has lost its type and comes back as a float, the result is returned even when it is not finite, while bigint arithmetic rejects such a result. The overflow checks for the integer types should follow one rule: the range and the type name in the error come from the expression's type, and non-finite float results are refused everywhere. SQL that mixes these types should fail the same way it does on SQL Server.

Right now this file has its own fnIntArithmetic, registered three times as ruvir_iadd, ruvir_isub and ruvir_imul. The operator character is passed as user data. The function returns NULL if either operand is NULL. If either operand is not an integer, it computes in doubles and hands the result to sqlite3_result_double with no check. Otherwise it uses the __builtin overflow helpers and rejects anything below INT32_MIN or above INT32_MAX, raising kArithmeticOverflow with the fixed "int" text. The bigint version elsewhere, bigintArithmetic, does the same work, except that it sends floats through resultFloat, which refuses a non-finite value, and it reports overflow through the shared overflow(ctx, "bigint").

The two copies have already drifted: only the bigint path checks that a float is finite. So an int expression whose operand came back as a float can yield infinity without any error. I don't want to patch fnIntArithmetic to match, because then there would be two copies to keep in step. I plan to turn bigintArithmetic into one function whose user data describes the operation: the SQL function name, the operator, the type name used in the message, and the low and high bounds. The int case becomes one more entry with the INT32 bounds. Smallint or tinyint entries probably fit the same table, if the translator emits them.

Removing the function here means also removing its three registrations from registerFunctions. The translator still produces calls to ruvir_iadd, ruvir_isub and ruvir_imul, so those names have to be registered from the shared table with the same arity and the same deterministic flag. I need to check that the shared registration runs on every connection that registerFunctions covers. The error text should not change, since it is built from the type name, assuming overflow() formats it the same way.

Edge cases to keep: a NULL operand gives NULL, and a 64-bit overflow is caught by the builtins before the range test is applied. Tests should check these cases. 2147483647 + 1 and -2147483648 - 1 must give the int overflow message. 46341 * 46341 must overflow. Results exactly at the INT32 bounds must pass. NULL + 1 must be NULL. An int expression whose stored operand is a huge float, multiplied past the double range, must now raise an error instead of returning infinity. Bigint arithmetic should be checked to behave as it did before.